Reading a whole input file into memory currently grows the string in fixed steps. Each growth may copy everything read so far, so large files waste time and briefly use extra memory. When the file's length can be found, the memory for it should be set aside once.

Today readToEnd reads the stream in 64 KiB chunks and appends each one to the string. The string then grows geometrically as it goes, and every reallocation copies the bytes it already holds. For a large sprite or object file that means repeated copying, and for a moment both the old buffer and the new one are alive. The fix is to learn how much is left and reserve that up front. I take tellg as the start, seek to the end, subtract the start from the end position, and reserve the current size plus that remainder. Then I clear the stream's state and seek back to the start.

I keep the chunked loop rather than reading the file in one call. If tellg gives -1 (a pipe or other unseekable stream), or if the seek fails, I simply skip the reserve and the loop still works. I reserve only when the remainder is positive. I also reserve on top of bytes->size(), in case the string already holds something. Calling clear before seeking back matters, because a failed seek leaves failbit set. A test should check that a regular file still reads byte-for-byte, and that an empty file reads as empty.